This file does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, and trailing comments use two spaces before `//`. The file should match the shared style so that formatter checks come back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the file has a few long statements. One is the `LoadCell` call inside `LoadValues`, which has a ternary argument choosing between an empty string and `found->second`. Another is the `Save` signature, which takes `FileName`, an optional `SheetName` and `CreateNew`. There is also a one-line `for` in `SheetNames` that pushes each sheet name, and the namespace closer is written with two spaces before its comment. The sibling sources are being brought to the same layout at the same time. That layout moves single-statement loop bodies onto their own indented line, wraps long argument lists with continuation lines aligned under the opening parenthesis, and puts a single space before trailing `//` comments.

I will only reflow whitespace. I will not rename anything, reorder arguments or pull out helpers, even where a shorter name would avoid the wrap, because any such edit would mix meaning into a pure style change. The ternary stays intact as one wrapped argument. The `Save` signature has to keep matching its declaration, and since only whitespace changes, it does. There is nothing behavioural for a test to pin down. The checks are that the project still builds, the existing sheet load and save tests still pass, and a formatter run over this file reports no further changes.